Entries whose x or y is NaN or infinite corrupt a data set today. Such a value can become a bound and then be overwritten by the next entry, so the reported minimum and maximum depend on entry order. An entry with a non-finite x also breaks the search by x: highlighting, rounding and ordered insertion can land on the wrong entry or on the missing one itself. Bounds should count only finite values, and an entry without a finite x should be treated as a gap that searches by x pass over. Its position in the set must not change.

Today calcMinMaxXForEntry and calcMinMaxYForEntry widen with ternaries such as `xMin_ < entry.x() ? xMin_ : entry.x()`. A NaN fails both comparisons, so it becomes the bound, and the next real value replaces it. An infinity simply wins. The other bounds code has the same weakness in its own way: ChartData keeps a private widenMin/widenMax pair, CombinedChartData and the candle, bar and bubble sets compare by hand, and bubble sizing deliberately takes a NaN over. I want one rule everywhere: only finite values count. So I move the widening helpers into a shared header that the data set and the other models include, and replace the ad hoc comparisons with them. A set with no finite value then keeps its sentinels, with each minimum above its maximum, just as an empty set does. The header comment should say so.

The harder part is lowerBound. It is a branchless halving search whose predicate is `!(entry->x() >= x)`. A NaN x therefore always reads as "below", and the search can step over real entries or stop beside the gap. I don't want to drop the branchless path, because its comment explains that renderers and highlighters probe random positions, where a mispredicted branch is expensive. Filtering gaps out of entries_ is not an option either, because indices are what callers hold on to. So I keep the fast search and check only its landing spot. If the entry at i or at i-1 has a non-finite x, the result may be wrong, and I redo the search with a gap-aware binary search. Clean data never pays for the fallback beyond that neighbour check.

The fallback searches placed entries only. When a probe lands on a gap, it uses the nearest placed entry, looking right first at each distance. It then shrinks the range past every entry it has looked at: low moves past the probe and the gaps to its right, and high moves before the probe and the gaps to its left. That way a run of gaps is scanned once rather than once per probe. If the rest of the range holds only gaps, it stops, and the answer is the last placed entry found to be >= x, or count. I need to get the high update right when the hit came from the right at distance d > 0. Then the gaps on the left up to distance d-1 were already inspected, so high becomes `mid - min(d-1, mid-low)`.

entryIndexForX has to follow the same idea. Its neighbours must be the nearest placed entries, not i±1. For that I add placedBefore and placedAfter, which return -1 when nothing is placed on that side. Rounding up and down step to them, closest compares against placedBefore, and the past-the-end case returns the last placed entry. It falls back to count-1 only when there is no placed entry at all. addEntryOrdered currently reads entries_.back()->x(), and a trailing gap makes that comparison false, so the new entry is appended out of order. The last placed entry should decide instead.

The non-finite checks cover infinities as well as NaN, since std::isfinite is the test. An all-gap set returns count from lowerBound. Gaps at the start, at the end and in long runs all need to reach the fallback. Once the widening ignores non-finite values, ChartData's separate per-axis pass becomes redundant, and the per-set widening should fill the axis bounds. That still needs a look to confirm.

Tests should pin several things. Bounds must be the same whatever the order of NaN and infinite values. A set made only of gaps must report the sentinels. lowerBound with NaN x at the start, the middle, the end and in runs must return the first placed index >= x. Every rounding mode must skip gaps. An ordered insert after trailing gaps must land in x order.